In a computer room several copies of the program share one results file. When another copy holds the lock too long, or the file or its folder cannot be written, the pupil's attempt is simply lost and only a reason is shown. Any waiting attempt should be kept and stored later, exactly once. The reason given should also be the real one, since SQLite says "read-only" when the folder is not writable or the file was deleted. The gradebook CSV does not open cleanly in a Bulgarian spreadsheet. Pasted or very long pupil names also spoil the tables.

Today `record` tries to write one attempt and returns a Bulgarian reason on failure: locked, read-only, not a database. After that the attempt is gone. The store waits a fixed `busyMilliseconds` (10000) for another writer. The caller cannot change that, so a test of a locked store has to sit through the whole wait. The CSV uses commas and reuses `resultsHeader()`. Its times are written as "1:05" and its dates in the locale's short format. A Bulgarian spreadsheet, which splits on ";", reads each row as a single text cell.

Nothing may be dropped, so an attempt that cannot be stored now has to wait beside the store and be delivered later, oldest first. Retrying means a row could be written twice: the write may have landed just before the failure was seen. So `Attempt` gets an `id`, a UUID made when the attempt begins, and the table gets a `uid` column to store it. Once stored, it is never stored again. That means a second schema version. I will generalise the single `ALTER` for `help` into a list of added columns, checked against the first version's columns. I also considered just waiting longer inside `record`, but that freezes the window while a pupil waits. A settable busy wait keeps the real default and lets tests use a short one. The delivery reports a problem, how many waiting attempts got through, and how many still wait. If an attempt cannot even be kept, that failure is the problem reported.

The reason shown needs its own pass. When SQLite reports "readonly", I compare the file's device and inode with the ones recorded at open. If they differ, the file was deleted or replaced. Otherwise I check whether the folder is writable. A symlink pointing at a missing file should be named as such before any open is tried.

For the CSV, the separator depends on the language: ";" for Bulgarian and "," for English. The header is the CSV's own, in the language in use. Numbers are written plain, time appears both in seconds and as h:mm:ss, and dates as YYYY-MM-DD HH:MM. Pupil names get control characters taken out and runs of spaces collapsed. Past 40 characters they are elided, with the whole name in a tooltip. Both dialogs need that.

Tests should read the CSV back with each language's separator. They should check that row widths match the header and that the numeric columns parse as whole numbers. Another test should show that an attempt refused by a locked store waits and then arrives exactly once.